The file operations in AESUtils (encryptFile, decryptFile, decryptFileToBytes) accept a key and IV of any size. They build the key material without checking it, while the in-memory cipher path rejects material of the wrong size. A caller who passes a bad key should get a plain failure before any file is opened: the failure callback with "not cancelled", or no bytes back. This should hold for both the Bytes and the KeyMaterial overloads. This file should also build against the library's new layout: the public corvix/ headers, the shared outcome/error type, and the console that now lives under a class.

Today the Bytes overloads of encryptFile, decryptFile and decryptFileToBytes wrap the caller's key and IV as KeyMaterial{key, iv} and hand them to the KeyMaterial overloads. Those overloads only check that the source can be sized (sourceIsSized) and then run FileCipher. Nothing checks the material's size on this path. The in-memory runCipher does check, through ChunkCipher::acceptsKeyMaterial, so the two entry points disagree about what they accept.

I want one validation point that both paths share. KeyMaterial::from(key, iv) gives an empty result for key material of the wrong size. runCipher can use it in place of acceptsKeyMaterial and pass the validated material to ChunkCipher. For the files, I'll replace sourceIsSized with a helper, startable. It takes the source path, key and IV and returns the validated material, or calls onFailure(false) and returns nothing when the size can't be taken or the material is rejected. The condition is a single `fileSize(path) && material`, so onFailure fires at most once even if both checks fail. fileSize is still evaluated first, so a missing source still prints its error line. Rejected key material prints nothing, which seems right because there is no path to blame.

That turns the delegation around. The Bytes overloads become the real implementations, and the KeyMaterial overloads forward material.key() and material.iv(). I could instead keep the KeyMaterial overloads primary and validate only in the Bytes ones. But then the check depends on which overload a caller happens to use, and reversing the direction puts every call through the same check. Re-checking sizes of material that is probably already valid costs nothing. decryptFileToBytes follows the same pattern: it returns nullopt when the size can't be taken or the material is rejected. FileCipher::decryptToBytes now returns an outcome rather than an optional, so I unwrap it into std::optional<Bytes>.

The rest is adapting to the reorganised library. report takes Outcome<>. It tests the outcome directly and reads cancellation as error().code == Errc::cancelled instead of RunOutcome's status. printSystemError goes through Error::system(errorNumber, path, {}).message() and Console::printLine. I still need to check that this message keeps the "path: reason" shape callers may rely on. FileCipher::decrypt now takes an extra argument. I pass std::nullopt, which is probably the setting that keeps today's behaviour, but I'll confirm what that parameter means. The includes move to the Basics/, Cipher/, Crypto/ and Format/ folders and the public <corvix/AESUtils.h>. <system_error> is no longer needed here.

Other callers have to follow. The main controller and the CLI key commands already fetch and validate material themselves, through CorvixKey::material() and KeyFile::read, and report it as an outcome. Anything else that built KeyMaterial{key, iv} directly, or used RunOutcome or the free printLine, needs a search across the project.

Tests should cover these cases:
- encryptFile and decryptFile with a key or IV of the wrong length call onFailure exactly once with false, never call onComplete or the progress callback, and leave no destination file behind.
- The KeyMaterial overloads behave the same as the Bytes overloads.
- decryptFileToBytes with bad material returns nullopt.
- runCipher's public users still reject a negative or oversized length and bad material.
- A cancelled run still reports true.
- A missing source still fails with false and prints its error line.